ExtractMeshes has become one long function that mixes several jobs: picking and clearing the temporary STL path, checking what kind of document is active, asking the host to save it, and reading the meshes back. It reports problems in two different ways at once. Refusals set the extraction error text and return 0. Failed host calls throw ComError. This makes the function hard to follow and risky to extend. I want the steps pulled apart so each can be read alone. Callers must see exactly the same results and messages as today.

Today ExtractMeshes does everything in order in one body. It builds the temp path with TempStlPath and refuses if that is empty. It unlinks any stale file and refuses with a formatted strerror message if that fails for any reason other than ENOENT. It throws ComError if there is no application. It reads and coerces the active document's type, and refuses drafts and non-mesh kinds. Under a CWaitCursor it gets the active document and calls SaveAs, then refuses if the result is not S_OK. Finally it runs TLMSTL::STLToMesh, refuses when that fails or yields no meshes, deletes the file and returns 1. Every refusal goes through the local Fail helper, which sets the error text and returns 0. Every host failure throws.

The difficulty is that these two channels are interleaved. Any step I pull out into its own function would have to hand back both a "refused" status and possibly throw. Every caller of that step would then need an if-return. The SaveAs block already shows the strain: it sits in its own scope only so that it can leave an HRESULT behind.

I'll give refusals their own small exception type that carries the user-facing text. That way DeleteStaleStl, RequireMeshDocument and the mesh-reading step can each just throw, and nested helpers need no return codes passed back up. I could instead keep Fail and have the helpers return bool. That would bring back the same checks at each call site, so it gains little. I also don't want to turn refusals into ComError, because that type describes a failed host call with an operation and HRESULT, not text meant for the user. SaveActiveDocumentAsStl still returns the host's HRESULT, because "not S_OK" is a refusal while a thrown failure from InvokeMethod is a ComError. The caller keeps that distinction.

ExtractMeshes then becomes a thin wrapper. It runs the steps and returns 1. It catches only the refusal type, calls SetExtractionError with its text and returns 0. ComError is not caught there, so it still escapes to whoever handles it now. The order of checks stays the same: temp path, stale delete, null application, type check, save, read, mesh count, unlink. With that order unchanged, the same messages come out in the same cases. One small shift is that a refusal after the wait cursor exists now unwinds through CWaitCursor before the text is set. That fits the existing comment about showing the previous cursor before any message. Fail has no other users inside the anonymous namespace, so it can go. ExtractionRefused takes a CString, so kDraftText and the other constants, along with TLMSTL::GetError(), have to convert to it. I'll confirm that they do.

There are a few edge cases to keep in mind. The stale-delete message is built before the throw, so errno is read while it is still fresh. The application ComPtr is moved into the worker, so nothing after that point may use it. RequireMeshDocument and SaveActiveDocumentAsStl receive a raw IDispatch* only after the null check has run.

Tests should cover each refusal path: empty temp path, undeletable stale file, draft document, other document kind, SaveAs returning something other than S_OK (S_FALSE, for example), STLToMesh failing, and zero meshes. Each should return 0 with the same extraction error text as before. A failing host property read or SaveAs invoke must still propagate as ComError with no error text set, and a null application must still throw E_POINTER. On success, the function returns 1 and the temp file is deleted.